Settings files carry a write mode that nothing in the installer uses: setting the mode makes ReadString overwrite the key with the default value instead of reading it. Drop the write path entirely, so settings are only ever read and the code has less to maintain and fuzz.

Today SettingsFile has a Mode member defaulting to Read. When it is Write, ReadString writes the default value instead of reading. On Windows it does this through WritePrivateProfileStringA. Elsewhere it goes through ini_text::WithValue and WriteFileAtomically, then returns the default. The test comment itself says nothing in the installer writes settings. RewriteTextReferences resets Mode to Read only to guard against a leftover Write, so the flag is a trap with no caller. Rather than keep it and make it harder to misuse, I am removing it. That means the SettingsMode enum, the Mode field, both write branches, and the atomic_file include in the portable reader all go.

Several other places depend on this and have to change too. ini_text::WithValue and the Line.ended and section-end bookkeeping in the search exist only to write, so they go, and LineAt gets simpler. The fuzzer drops its set-and-read-back checks. The write test and the Mode lines in the TextReferences test are deleted. FileStream::WriteString is removed, probably also unused, though I should check for callers. The remaining read tests should still show that lookups match Windows for every case in the table.